The memory budget for answers is kept separately in each event loop, so the configured limit on pending answer bytes is really one limit per loop. That no longer fits once loops share work. The budget should be a single one for the whole server and hold up when several threads use it at once. Its estimate of a connection search's size also learns badly: after an answer comes out larger than expected, the next estimate can still fall short. Answers that are still being sent should count against the limit too, since their bytes stay in memory until the client takes them.

Today CAnswerBudget is plain state with no locking. Each event loop owns one, built from the loop's pendingAnswerBytes limit with kWorkerThreads as the number of big answers it may build at once. A loop asks MayAdmit and then calls Reserve as two separate steps. That only works while a single thread touches the budget. I want one budget for all loops, held in a shared structure and sized for every loop's ordinary and long workers, so the byte limit means what it says for the whole process.

Sharing it means every member that reads or writes m_pendingBytes, m_bigBeingBuilt, m_bytesPerConnection or m_mainPageBytes has to take a mutex, and the mutex must be mutable because ExpectedBytes, MayAdmit, ShouldRefuse and PendingBytes are const. Locking each call is not enough for admission, though. Two loops could both see room in MayAdmit and both Reserve, overshooting the limit or the count of big answers. So I add TryAdmit, which checks and reserves under one lock. The check moves into MayAdmitLocked so that MayAdmit and TryAdmit share it without locking a non-recursive mutex twice. HasRoomFor and IsSmall stay helpers called under the caller's lock. ShouldRefuse can do its time comparison before locking, because that part touches no shared state.

Learn needs a closer look. It scales m_bytesPerConnection by built over expected. But expected is kSearchFrameBytes plus connections times the per-connection estimate, and only the second part gets scaled. When an answer overshoots, the new expectation ends up below what was actually built, by the frame bytes times the overshoot. It also never considers how many connections were asked for. I'll pass the request's connections into Learn and work out the per-connection cost directly: built bytes less the frame, divided by the connections asked, clamped to at least 1 so zero can't divide. If the answer overshot, the estimate rises to at least that value, so the same request is then expected in full less the remainder of that division. Otherwise it comes down by a quarter of the gap, which keeps the gentle decay the old (3 + ratio) / 4 gave. An answer no bigger than the frame gives zero needed bytes, and the kLeastBytesPerConnection floor still applies. The main-page branch is unchanged.

Answers in the middle of being sent still occupy memory: their own unsent rest plus what sits in the socket's send queue. I add Hold and Release, which add and subtract raw bytes without touching the big-answer count, and PendingBytes, so the loop can account for them and check the total. The loop side probably measures these bytes with SIOCOUTQ and refreshes what it holds as the client reads.

Elsewhere, the header needs the mutex and the new declarations. Every caller of Learn has to pass connections. The event loop should switch to TryAdmit where it now pairs MayAdmit with Reserve, take the budget by reference from the shared structure, and release whatever it holds when a connection closes, or the shared count leaks across loops. Those call sites still need checking.

Tests should pin down a few things. After one search of N connections builds more than expected, ExpectedBytes for the same request must fall short of what was built by less than N bytes. A smaller build should lower the estimate by only a quarter of the gap and never below the floor. TryAdmit must refuse once the big-answer count reaches its maximum and must reserve exactly what MayAdmit would have allowed. Hold and Release should show up in PendingBytes. Many threads running TryAdmit and Unreserve together should never push the pending total past the limit for big answers. The server-level test for a burst of big requests now counts against one shared budget rather than one per loop.